When a HEIF file's item table lists a very large number of Exif or XMP extents, for example a million, working out the metadata regions keeps several full copies of that data alive at once. These are the sorted listings, a separate list of picked regions paired with their order, and the final region list. Peak memory grows well beyond what the result needs. The function should give the same regions, in the same order and with the same refusals. It should hold only about one copy of the per-extent data at a time, so large tables do not blow up memory.

Today metadataRegions sorts the listings by extent, then walks them and groups the listings that share an extent. For each group it pushes a pair of the last listing's lastOrder and a region into a local vector called picked. If nothing failed, it sorts picked by that order and copies each region into the cleared `regions`. So at the peak the listings, picked and the growing regions all exist together. The listings also stay alive after the call, because the caller passed them by reference. With a million extents that is roughly three copies.

I'll give region an order field holding the place of its last listing in the table. With that, the regions can go straight into `regions` and be sorted there by order. That drops picked and the copy loop entirely. I considered keeping picked and moving out of it, but the pair vector and the final vector would still exist together during the copy, so storing the order on the region is simpler. Once the walk is done the listings are not needed, so I release their storage by swapping with an empty vector rather than calling clear(), which would keep the capacity. The doc comment must then say that `listings` is emptied, not just sorted. The caller should be checked for any use of the listings after this call.

On refusal, `regions` now holds partial results. `failed` points into `listings`, so I clear `regions` but leave the listings in place until the error message is built. That way the caller sees an empty vector, where before `regions` was left as it was passed in. Tests should pin down three things: the output order matches the table order of each extent's last listing, a refused table leaves `regions` empty, and the listings come back empty on success.